The settings record keeps its version text, log flags, default path and last path as heap-allocated strings. The module's one global record therefore depends on dynamic initialisation and allocation before anything else of the module runs. The record's texts and paths should live in fixed storage inside the record, with loading and writing taking plain C paths. A path too long to store must not be opened under a shortened name, because that name could point to a different file. The INI contents read and written must stay the same.

Today SettingsRecord::load takes a std::string, stores it (or defaultPath when empty) in lastPath, checks platform::fileExists on its c_str, and calls transfer. transfer only uses the path as a const char* anyway. The key table points at std::string members for the written-only texts, and the writing branch formats them through c_str(). clearLogFlags assigns string literals. Because the global record holds std::string members, it probably cannot be constant-initialised, and its texts may not be ready as early as the header promises.

I'm switching the four texts to small fixed char arrays and both paths to arrays sized by platform::pathBufferSize. A bounded copy helper in the header cuts a text to fit its field and reports whether it had to cut. The key table's member pointer becomes a pointer to a char array of the text size. The writing branch then passes the array straight to snprintf. clearLogFlags uses the helper. load and transfer take const char*.

The real edge case is an over-long path. Silently truncating it into lastPath could make fileExists and transfer hit some other file, and Dispose could later write there. So when the copy reports a cut, load clears lastPath and returns false without reading. An empty path still selects defaultPath. load now reads path[0], so callers must never pass null; the .c_str() call sites are fine. Every caller across the tests and tools needs adjusting: .c_str() at load and transfer, strcmp instead of == for text comparisons, and clearLogFlags or the helper instead of assignment. Tests should pin down that the texts write back unchanged and that Dispose honours lastPath. They should also check that a path longer than the buffer makes load return false and leaves lastPath empty.